kvel's text matrix tests only cover command files saved as UTF-8 (with or without a mark) or as UTF-16, and only a kvel built with the UTF-8 manifest. Two cases are untested. The first is a command file saved in the system's ANSI code page, which is how tools wrote files before the manifest. The second is a kvel build without the manifest, as on older Windows. We want tests that pin down the behaviour in both. Values should arrive unchanged, including double-byte characters whose second byte is a backslash. A value that the code page cannot hold should be refused with an error rather than silently replaced.

Today the kvel rows in the text matrix run everything through KVEL_BIN. Command-file encodings come from `encodedAs` with kUtf8, kUtf8Mark, kUtf16Le and kUtf16Be. The shared test header now has a kAnsi encoding, a per-row `ansi` flag and helpers for the ANSI code page. The program-text layer reads a non-UTF-8 command-file line in `legacyFileCodePage()`. So I need rows that exercise these paths for kvel. The ANSI-only program is KVEL_ANSI_BIN, and I want a small helper that retargets an existing row to it, renames it and sets `ansi`. That lets me reuse kCommandFile and the `encodedAs` rows rather than write each one out again.

The tricky case is code page 932. In that page some characters have an ASCII second byte: ソ and 表 end in 5C, a backslash. A naive byte scanner could take that for an escape or a trailing separator. I add a direct row, AnsiSnapshotLogAndBatch, that passes snapshot, log and two -tclbatch values, one ending in a literal backslash. Combined with the new CjkAsciiSecondBytes sample, it checks that both reach kvelk whole. The row sets `shellOpensText` and `ansi` both to true, so the harness takes the shell's output to be in the code page. I also want a row for a referenced environment value, written both as $TEXT_VALUE and as ${TEXT_VALUE}, because substitution goes through another path.

Several edge cases are handled by the shared test rather than by these rows. A kAnsi row skips on Linux, where there is no code page, and skips when the page cannot hold the sample, because no such file can be written. An `ansi` row whose sample the page cannot hold must exit with status 1. Its output must begin with "ERROR: " and name the code page. It must never run with a substitute character. The plain CommandFileAnsiCodePage row also stays on KVEL_BIN, so the manifest build's legacy-file reading is covered too.